When one list is split across machines, a file listed twice under different spellings (a/same.avi and a/../a/same.avi) can land in two shards, so two machines convert the same file. Every spelling of one file should go to a single shard, where it is reported as a duplicate just as an unsharded run reports it.

TakeShard picks files by raw list position: it starts at shard.index and steps by shard.count. Two spellings of one file sit at different positions, so they can fall into different shards. Neither shard sees the other spelling, so neither flags a duplicate, and both machines convert the file. The fix is to give each distinct file one position, which is its first appearance. Later spellings take that same position, so they follow the first spelling into its shard. That shard then treats them as duplicates the way an unsharded run does. Dropping later spellings outright would hide them from that duplicate report, so I keep them in the list.

The file-identity rule already exists as SameFileKey, a weakly_canonical key that falls back to the raw path on error. It is private to this form file, so I move it into a shared core header that both this file and the file list can use. That keeps the identity rule the same in both places. The std::filesystem include then moves with it. The header comment on Shard and TakeShard needs to say that each file is counted once. A test should shard a list containing a/same.avi and a/../a/same.avi and check three things: both spellings land in one shard, no other shard gets either spelling, and positions after the duplicate are not shifted by it.